The line-reader tests and the command-line option tests both call their table-row type `Case`. When the test sources are built together, the shared generic name can clash or confuse. Each test file's row type should get its own descriptive name, and test behaviour should stay exactly the same.

The line-reader test defines a struct `Case` with a name, an input string and an expected `Split`. `FollowsTheTextFileRules` builds a vector of these rows and loops over them, checking each source kind and several block sizes. The option-parsing test defines its own `Case`, with different members: args, an action and a database. If both types live at the same scope in one build, for example in a combined translation unit, the names collide. If they are not both confined to unnamed namespaces, two different definitions under one name probably break the one-definition rule. How the tests are linked still needs a look. Whatever the build does, a generic name tells a reader nothing.

I'm renaming each type after what it tests: `SplitCase` here and `ParseCase` for the option table. This is simpler than restructuring namespaces or the build. Only the struct declaration, the vector's element type and the loop variable refer to the type here, so those are all that change. The row data, block sizes and sources stay exactly as they are. No new test is needed; the existing tables should still compile and pass unchanged.